Today main() wires network discovery to the window and the network play by hand. It announces the local player once the listener is up, marks the player busy while a game runs, and hands discovery to the window. That wiring should live with discovery, so any place that builds a window can hook discovery up the same way in one step.

At present main() creates a NetworkDiscovery and wires it up with three separate steps. It connects TcpNetworkPlay::listening to a lambda that publishes LocalPlayerName of the resolved "set/player.information" path with the port. It connects MainDialog::gameRunningChanged to SetBusy. It calls window.SetDiscovery. Both connections reach in through Announcer(). I'll move the wiring into a NetworkDiscovery method that takes the network, the window and the address book path. Inside the class the lambdas can use announcer_ directly, so there is no need to go through Announcer().

I'm keeping path resolution in main, via DataPaths::Resolve, and passing the resolved string in. That keeps discovery free of DataPaths. The header needs only forward declarations of MainDialog and TcpNetworkPlay, and the source includes both headers. Order matters: the method has to run before window.Initialise(), which starts the listener, so I'll say so in the header comment. A test should check that a listening signal publishes the name with its port and that gameRunningChanged toggles busy.